The check that a start folder on a full disk ends with the box "Unable to save errors.log" is slow and indirect. It runs the whole packaged program, waits for boxes, and depends on the unrelated "JRE not found" box coming first. I want this behaviour checked where it lives, in cleanup, so that it is fast, focused, and not thrown off by other boxes.

Today FaultRuns.FullStartDiskTellsThatErrorsLogIsNotSaved builds a Package and points startdir.txt at the small-disk bench. It fills that disk to within 16 KiB and writes an errors.log of 2000 lines. Then it runs the program with ProgramRun, collects boxes for up to 30000 ms, truncates them, and expects noJvm followed by the save failure. Saving errors.log to the start folder is cleanup's job, so the JVM search and box ordering are noise. A change in either would break a test that is really about the copy being cut short.

I'll move the test into the Cleanup suite. It will use CleanupRun, call run.installation->cleanUp(false) directly, and catch boxes with MessageBoxCatcher. errors.log becomes 80 KiB of filler, which is plainly more than the 16 KiB left free, so the copy must fail partway. The test still skips when the bench has no small file system. I'll remove the filler and the partial errors.log before the ASSERT, so a failing assertion cannot leave the disk full. The test should pin down exactly one box, whose text starts with "Unable to save errors.log". The noJvm constant in the fault-run file then has no other user and goes too.